A line's history keeps up to 10,000 saved states, and every save reads the file and writes it back. At that size each save copies the whole list several times: once when reading it, again when a new entry is appended, when the oldest entries are dropped, and when the checksum line is added. A save should handle a full list without copying it more than it must. The file must stay byte-for-byte the same. A full list must still keep exactly the last 10,000 states, and a truncated file must still read as no history.

Right now `readHistory` reads the whole file into `bytes`. For the checksum check it makes two copies, `bytes->mid(last)` and `bytes->left(last)`, just to compare the trailer. It then returns the list section as a fresh `QByteArray` through `nr.sliced(entriesAt).toByteArray()`. In `HistoryWrite::run` that owned list gets the new entry line appended with `+=`, which can reallocate and copy. Then `list.remove(0, cut)` shifts everything after the dropped oldest lines down to the front. Then `fileText` appends the list to the body, and its last step, `b + "Pruefsumme=..."`, builds yet another full-size array. With 10,000 entry lines, each save moves the whole list through memory about five times.

None of these copies is needed. The list only has to go from the read buffer into the output once. So `HistoryRead` will own `bytes` and expose `list` as a `QByteArrayView` into it. The checksum comparison can use a view for the trailer, and `QByteArray::fromRawData` for the body passed to `checksum`, so neither side copies. The old-version return path then carries an empty byte array and an empty view.

In `run`, `list` becomes a view. When no list was read, the freshly built `listText(next.entries)` needs an owner, so I keep it in a local `made` and point the view at it. The new entry line goes into a separate `added` instead of being appended to the list. Dropping the oldest entries becomes `list.sliced(cut)`, which only moves the view's start. `fileText` then takes both views, reserves once, and appends `list` followed by `added`. It computes `ContentHash(b)` before appending the checksum line in place, and the reserve of 64 extra bytes should cover the "Nr=" line and the trailer.

I could keep a single owned list and just reserve ahead of time. That would still leave the copy on read and the shift on remove. Keeping the added line separate is what lets the list stay a pure slice of the read bytes.

The edge cases come from the separate `added`. The cut loop now walks only `list` and no longer sees the new line. That is correct as long as the lines being dropped always come from the older part. When the list starts full at 10,000 and one entry is added, exactly one line goes from the front of `list`. `fileText`'s test for writing the "Nr=" section now checks `list` and `added` together, so a file with only the new entry still gets its list. Only when both are empty does it produce the earlier version's form. Lifetime needs a look: the `HistoryRead` that `list` points into has to stay alive in `run` until `fileText` returns, and so does `made`. Since `readHistory` returns a copy of `*bytes`, the view should point into the stored buffer and not a temporary, but I'll check the local that holds the read result.

The test should build a full history of 10,000 entries with distinct sizes and hashes, write it, and run one `HistoryWrite` for state 10,001. It should then check that the re-read list still has 10,000 entries, starting at 2 and ending at 10,001, and that `heldBy` finds the written state. `tell` should report `Earlier` for a dropped number and for a matching kept one, `NotKnown` for a mismatched or future number, and `OtherLine` for a different line. Finally the file should be truncated at several points, including exactly at the end of the last entry line and one byte short of the full size, and each truncated file must read as none.